When a glTF model with a blended skin goes through import and is then exported back to glTF, the original skin is lost. Today only a hand-written blended folder that ships its own skin record keeps Root, Hip and Knee as joints on export. An imported folder has no record, so the set nodes the import creates are probably exported as joints, or their sheared keyframes are approximated with notes. Import followed by export should give back the model's own joints and skin it so that it poses as in the game. The result must still pass the Khronos validator.

Today the skin export test writes a hand-made blended folder, exports it, and then checks the result. It requires no notes and exactly one skin whose joints are Root, Hip and Knee. It also requires exactly two animations. For every frame it skins the glTF independently and matches each skinned vertex to a bind vertex by its rest position. The posed vertex must then lie within 1e-4 of kBlendedStripHeight of where the game puts it. That covers the case where a skin record was written by hand. The import path writes a folder with the mesh, the descriptor, the animations and the textures, but no skin record. So an imported blended skin has nothing to tell the export which original joints the set nodes stand for.

The fix belongs in the import writer. Next to the mesh file it emits a record under SkinRecordName(kMeshFile) that the blend data can fill in. The record holds the joints the sets blend, with their bind at frame 0 brought into the actor's placement, plus the set node names and each set vertex's influences. I return nothing when there are no sets. I also return nothing when a joint has no actor node, or when a node is a joint in two skins, since the record keeps one bind per node. The same goes for a set with more than kMaxInfluences influences. In those cases the export simply falls back to its current behaviour. I prefer this over teaching the exporter to rebuild the skin from set nodes alone, because the import already knows the exact influences and the exporter already trusts records.

For the tests, I move the body of the existing test into a helper that exports a folder, checks the poses against the game within a given tolerance, and returns the skin's joint names. The hand-made case then only compares the names. The helper can no longer rely on ASSERT because it returns a value. So it uses EXPECT, and when the skin count is not one it calls ADD_FAILURE and returns early, since indexing skins[0] would crash otherwise. It also stops hardcoding two animations and compares the glTF's animation count with the actor's.

One edge case is that an imported mesh can split into several primitives. A shared vertex then shows up once per primitive, so the skinned vertex count can exceed the bind count. The size check therefore becomes a greater-or-equal check. The nearest-rest matching still finds the right bind vertex.

The new test imports SkinnedModel() and asserts that the import produced "model.skin". It writes the folder, loads the actor and takes the mesh's vertical extent. The tolerance is 0.005 of that height, looser than the hand-made case, since imported binds go through placement transforms and float rounding. It then requires that no joint name starts with "blend_". I am inferring that the import names its set nodes with that prefix, and I still need to confirm it in the importer. The new includes, <algorithm> for std::any_of and min/max, come with this.

The validator test also gains an imported case: save SkinnedModel() as binary, import it, write the folder, export it and pass the result to the validator. That pins down that the record-driven export of an imported skin is valid glTF too, and not just correctly posed.